If the main window is minimised under awesome and awesome then quits, the window comes back on screen with no frame. When a window manager starts again, it does not take the window in properly. awesome 4.3 leaves it shown but unframed, so it can never be moved or closed. A window manager that already minimised it could also minimise it again. After a window manager restarts, the window should be managed normally and shown with its frame.

When the window manager goes away, the X properties it set on our top-level window stay there. WM_STATE still says Withdrawn (or Iconic), and _NET_WM_STATE still holds _NET_WM_STATE_HIDDEN. `FrmIP::setVisible` already handles showing the window again from `m_placeBeforeHiding`. However, nothing clears those properties. A window manager that starts later reads them, so it either skips a window that says it is withdrawn or minimises one that says it is hidden. Only a window manager is supposed to set either property. When none is running, the honest fix is to delete WM_STATE and strip HIDDEN before mapping. I will not try to guess what state the next manager should apply.

To tell whether a window manager is running, I check the owner of the WM_Sn manager selection for the window's screen (ICCCM 2.8). If there is an owner, I leave everything alone. The screen index comes from the QScreen list and falls back to 0 when it is unknown or -1. I only do this for windows that are already created, because `winId()` would otherwise create one. The change needs a declaration in the shared header and a no-op on other platforms, where the window manager is part of the system. `setVisible` calls it when showing the window again. An end-to-end test should run awesome, minimise the window, stop awesome, wait for the window to reappear, and restart awesome. It should then check that WM_STATE reads Normal and that the window's parent is no longer the root window.